Nothing checks that a colour scheme can be put onto the audio editor control and then taken off again. We need a test showing that applying the light scheme really sets the control's colours, and that restoring the scheme read at start-up puts every colour back. This matters because users switch themes and expect the original look to return exactly.

ColourScheme already has Read, Light and Apply against IAudioEditorColors, but no test in the ControlCallsTest suite exercises the round trip through the control. I want one test that gets the colours object from the calls via get_Colors, reads the starting scheme, applies Light, and checks a few individual properties directly: background, digital waveform and grid. Checking those few through the control's own getters guards against Read and Apply being wrong in the same way and so hiding each other's mistakes.

Comparing only three fields would let the other colours go unchecked, so the scheme needs whole-value equality. A defaulted operator== on the struct is the least code and stays correct if fields are added later. Writing comparisons by hand would drift. Then I apply the starting scheme again and expect Read to equal it. There is one edge case: if the control already started in the light colours, the test would pass without proving anything. So I also assert that the start background differs from the light one, since the control probably starts dark.